When the portcourier process dies while a printer's status is being shown, for example after a crash or a kill, nothing brings it back. The status and ink pages stop updating and keep showing whatever they last said, even though the printer is no longer being polled. What I want is for inkwatch to notice the lost courier, start it again and resume polling, so the display recovers by itself. If the courier cannot be restarted, for instance because its program is missing from the system directory, the page should say the printer is not answering instead of showing stale "Ready."

The end-to-end fixture already lets me set up a printer, serve a preset on a port, show the status page and read the dump. As far as I can tell, inkwatch treats the courier window as something that lives as long as the watch does. When the courier goes away, nothing in inkwatch reacts to it. I still need to check how inkwatch finds or messages the courier today, whether it looks the window up by kCourierWindowClass and kCourierWindowTitle and then keeps that handle. If it holds a stale HWND, that alone explains why the watch silently stops.

On the production side, I would rather detect the loss in inkwatch's existing poll loop than rely on a separate supervisor. Whenever a send to the courier fails, or the window is gone, inkwatch should relaunch the courier and re-issue the open for the watched port. If the relaunch fails, it should show the same "The printer is not answering." state that already exists for a silent printer. That reuses a message users already know and avoids adding a new one. I also need to keep inkwatch from spinning on a failing relaunch, so retries should be paced by the existing poll interval.

For the tests I am adding a LostCourier fixture that derives from EndToEnd. It shows LPT1 with the kv7-ready preset and waits for "Ready.". Then it records the courier window, optionally removes PORTCOURIER.EXE from root_, and SIGKILLs the owning pid. Last, it waits until FindWindowA no longer returns that handle. Removing the program before the kill matters, because otherwise the relaunch could win the race. Counting "LPT1 open" events in capture_ gives me proof that the new courier actually polls the printer again, not just that a window exists.

The first test should pin down three things: a courier window is back, its handle differs from the old one, and there are more opens than there were once the old window was gone. After that, "Ready." should reappear in the dump. The second test should pin down that a courier which cannot start turns into the not-answering text. Both use generous waits, 1200 polls of 100 ms in the first and a 300000 dump timeout in each, since a restart goes through process launch and a full poll cycle.